The GzpLinkTest case LargestRequestIsSentOneMoreIsRefusedUnsent fails now and then on loaded machines. The largest allowed request (3998 bytes) reaches the pty peer in several pieces. The peer's thread can be delayed long enough that the link's reply wait, or the peer's own read window, runs out before the exchange finishes. The test should pass or fail on whether the reply comes back, not on how busy the machine is.

Right now the peer thread calls ReadRaw(2000, 20000), then answers with a reply frame built from the header bytes it read. The link only raises its timeout to 10000 after the first Send, so the largest request runs under the default reply wait. The new comment gives that default as 250 ms. Four kilobytes crossing the pty take several turns of the peer thread, and a busy scheduler can push that past 250 ms. The peer's 2000 window can also close early, so it replies to a partial request or sends nothing. Either way the first ASSERT_TRUE fails. My fix is to give both sides plenty of room. The peer reads with 10000 instead of 2000, and SetTimeout(10000) moves to before the first Send, so the reply ends the exchange and the clock does not. The second Send, of 3999 bytes, still runs under 10 s. Its check that it returns in under 5000 ms still proves it is refused before anything is awaited. The closing ReadRaw(500) stays, so a request that wrongly went out still gets a chance to show up in sentAfter.

In OpenTwiceAndCloseTwice I also drop the SetTimeout(10000) that comes after Close(). That call is made on a channel that is already closed. Without it, the Send there runs under whatever timeout the link has at that point. The "A wait would last the whole 10 s" comment above it and the 5000 ms bound both assume a 10 s wait. I still need to check what timeout the link actually holds there, so the check that a closed channel fails at once keeps its meaning.